In the simulated executive, a framework work item that gets queued again while its callback is running never overlaps with that run. On a real system, the worker pool can start the second run on another thread right away, so the two overlap. Drivers that break under that overlap therefore pass their tests here. The simulation should let such runs overlap while staying deterministic, and reset should leave no threads behind.

At the moment, each work item has a single queue entry, and the body records one running thread. Requeueing during the callback therefore only adds a later queue entry, and a concurrent second run cannot happen. I want a second worker: a real thread that starts at once. Its starter blocks until that thread either ends or waits inside the platform. Everything the second run does up to its first wait is then ordered before the caller continues, which keeps the simulation deterministic. I choose this over free-running threads, which would make tests flaky. I also choose it over keeping a single queue entry, which hides the overlap. To make it work, every blocking point in the platform has to mark the thread as waiting: spin locks, wait locks, the wait for running callbacks, and joins. The marking is a scoped object. A starter that is itself a second worker counts as waiting too.

The body needs a list of running threads instead of one. Dispose waits for the other runs, excluding its own, and then joins the key's workers. The run started from the queue joins its siblings at the end. ResetQueues must join all second workers. Tests should cover these: a requeue from inside the callback overlaps with the first run, the ordering up to the first wait is deterministic, and delete and reset leave no thread running.